Member variables in NCResultFormatter and its neighbours (NCEnvironment, NCExpressionTokenizer, NCExpression) use a mix of prefixes: `_`, `i_` and `m_`. Readers can't tell members apart at a glance. All of them should follow the `m_` convention already used by `m_mutex`, with behaviour left unchanged.

NCResultFormatter has four naming styles for its fields. There is `resultFormatter` with no prefix, `_currencySymbols`, `i_locale` and `m_mutex`. In this file, `setLocale` and `normalFormattedResult` touch `i_locale` and `_currencySymbols`, and the `locale()` getter in the header returns `i_locale`. The clean fix is to rename the fields to `m_currencySymbols` and `m_locale` and update each use together with the header declaration. The logic stays the same. `setLocale` still returns early when the identifier is unchanged, and the symbol lookup still runs under `m_mutex`. I am leaving `resultFormatter` as it is because it isn't part of this sweep.

The same pattern shows up elsewhere. NCEnvironment uses `_isSet` and friends, NCExpressionTokenizer uses `_locale` and `_substituter`, and NCExpression uses `i_originalString` and `i_substitutedString`. These should move to `m_` in the same pass so the convention is uniform. Because the fields are private, the compiler should catch any reference I miss, though friend or test code still needs a look. The change is behaviour-neutral, so existing tests should pass as they are. There is nothing new to pin down beyond currency formatting still following the locale set through `setLocale`.